When the single-element dialog opens for a regular (non-special) element, it replaces the element's stored psi values with values looked up from the table for the chosen spacer. It also marks the record as changed, even though the user has done nothing. A user who entered or kept particular psi values sees them silently overwritten just by opening the dialog, and the record is reported as modified. The dialog should show the record's psi values as stored and only look them up again when the user actually picks a spacer.

Today `FormShow` calls `CBabstandhalterChange()` for any element that is not a `Sonderbauteil`. That handler is meant for a user's choice. For each side it sets the psi field's input state from `Manuell()`. When not manual it calls `PsiAusTabelle`, and otherwise, for `MethodeUTJ`, it sets the value its own way. Finally it sets `FGeaendert = true`. So simply showing the form rewrites the psi values and flags the record dirty. The only thing `FormShow` really needs from that handler is the editability of the psi fields.

I will pull the loop that calls `SetInput` on each side's psi field into its own small method, `PsiEingabeSetzen(bool manuell)`. `FormShow` will call it with `Manuell()`, and `CBabstandhalterChange` will call it once before its per-side loop. I could instead add a "loading" flag to suppress the lookup and the dirty mark inside the handler. That would leave the user path and the show path tangled, though, and splitting out the one shared concern is clearer. The guard on `Sonderbauteil` and on a null element stays as it is. Behaviour when the user changes the spacer does not change.

While I'm here, the file-local `Benannt` and `Uebersetzt` helpers are duplicated across several dialogs. I'll use the shared `ui/common/Named.h` and the `Uebersetzt` that now lives with the form translation code instead. This file passes a `QString` name, so the shared `Benannt` probably needs to accept both that and `const char*`; I need to check that. A test should open the form on a record whose stored psi differs from the table and check that the values are unchanged, that `FGeaendert` stays false, and that the psi fields' input state matches `Manuell()`. Choosing a spacer should still look the values up and mark the record changed.